Saving the analyser's display settings to the shared per-user Velmo settings file has no single entry point today. I want one call that takes the analyser's settings, writes them, and saves immediately. With no settings file present, it should do nothing. This keeps every instance consistent and avoids scattered write code.

The AnalyzerSettings namespace wraps the per-user "~/QuarrowAudio/Velmo/Velmo.settings" file, which every instance in every process shares. Nothing is cached, so each access opens and reads the file anew. Reading is already centralised: readNumber and readBool return an empty optional when a value is missing or has the wrong type, and the caller keeps its default. Writing the analyser's display settings has no matching home, so call sites probably each write pieces themselves. I'm adding a save that takes a const ISpectrumDisplaySettings reference. It reads every value through that one accessor interface, writes them, and saves straight away, because other processes read the file fresh and would otherwise see stale data.

In the header, a forward declaration of ISpectrumDisplaySettings is enough, because the parameter is a reference. Keeping the real include out of this header avoids pulling the display code into it. When no settings file can be obtained, save must quietly write nothing. The existing callers that write these settings still need a look so they can move to this call. A test should check three things: a round trip through readNumber and readBool gives back what was saved, the data reaches disk right away, and nothing is created when no settings file is available.